A SQL Server query that runs long cannot be stopped by the user. It can only run until it finishes or its command time-out expires, and meanwhile the window waits on it. Users need a way to stop a running statement and get control back right away. The stopped statement should report that it was cancelled at the user's request, not that it failed, timed out or lost its connection. A stop asked for just before a statement starts must not be lost either.

Today OdbcBackend::run sets the query time-out on the statement handle, calls q.exec(), and then reads the whole result with readOdbcResult. Nothing outside that thread can reach the handle, so a stop from the UI has no effect until the server answers. ODBC allows one call on a statement that is busy in another thread, SQLCancel, so the handle has to be published where cancel() can find it. I keep it in m_running under a mutex. It is set before exec and cleared before anything frees it, so cancel() never touches a dead handle. A stop that arrives just before publication would miss the handle, so I check stopAsked() after publishing and skip exec if a stop has already come. The read of rows also happens while the handle is published, because a cancel can land during fetching too.

After clearing the handle, I check stopAsked() before the ordinary failure path. A cancelled statement then resets the query and reports cancelledError(), so failed() never sees it and never mistakes it for a lost link. That check has to come first. The connection side sets m_stop, calls cancel() under its backend lock, and refuses new selects while stopped. The header needs the mutex and the cancel() override. Tests should cover three cases: a stop during a long statement, a stop just before exec, and a normal run that still buffers its rows and does not flag a cancel.